The print dialog tests check many facts about one state as long runs of separate EXPECT lines: the printer list and its current entry, which group boxes are visible, the spin box limits, the sheet count with its label and picture, and the counters left after a refusal. When one of these fails, the report names a single line, and the reader has to piece the rest of the state together from neighbouring lines. I want each state that is read at one moment checked as one comparison, so a failure prints every related value side by side. The tests should stay shorter and easier to read. Any include the file no longer needs should go.

Today each test in this file takes a step, such as clicking "Ab2", "Wie2" or "OK", and then follows it with a run of single-value EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks that all read the dialog after that step. They are really one observation. If the sheet count is wrong, I see that line fail, but I don't see in the same message whether lblBoegen or the Filled() set of pbBogen13 agreed with it. The other test files in this suite are being changed to the same style, so this file should match them.

My approach is to gather each such run into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. Googletest prints both tuples in full when they differ, so all of the state appears at once. I prefer this to writing a custom matcher or a helper struct for each dialog state. Those would need new types or printers for what are one-off groupings. Plain tuples need nothing beyond what the elements already print. The whole tuple has to sit in an extra pair of parentheses, because its commas would otherwise split the macro arguments. Brace-initialised values such as std::set<int>{2, 3} and QStringList{...} need no parentheses of their own inside std::tuple(...), whose parentheses already keep their commas from splitting the macro arguments.

The grouping must respect sequence. I only merge checks that read state between the same two actions. Anything separated by a setValue, a Click or a queue change stays in its own group. ASSERT_EQ lines stay as they are, because they guard the code that follows, for example the printer count before itemText(2) and the Boxes size before Boxes[0]. EXPECT_LT ordering checks and lone checks that sit next to an action also stay. The actual side uses braced initialisation, which evaluates left to right. That matters a little for calls like BoxTexts() or ReadPrinterOffset(), though as far as I can tell they only read.

Element types need care. Boxes.size() gives a size type compared against 5u, Proposed.size() is compared against an int, and TPrintWhat, the message kind and QPageSize ids are enums. std::tuple's operator== compares element by element with each element's own ==, so mixed integer widths and signedness compile as the separate checks did. Those integer comparisons may trigger sign-compare warnings, which I should watch for. The expected-side tuples use class template argument deduction, so u"..."_s yields QString and literals yield int or bool, matching what the single checks compared. Every element must be printable for the failure message. QString, QPoint and QStringList already appeared in EXPECT_EQ, so they presumably print. For std::set<int> and the enums I should confirm that the output stays readable.

With QProcess no longer referenced here, I drop its include. I still need to check that nothing left in the file uses it, directly or through a macro. The rest of the includes look still used: QFile remains for QFile::exists, and QGroupBox, QSpinBox and the others remain for Control<...>.

No behaviour of the dialog changes, so the tests themselves are the check. Every merged assertion must pass exactly where its separate parts passed, and the expected values must stay in the same order as the observed ones. To confirm the improvement, I can temporarily break one value, for example the expected SheetCount of 2, and see that the message lists the label text and filled places alongside it.